The code mixes Italian and English identifiers. Settings, program state, device health, the number helpers, the request-line parser and the element-name check are moving to English names. These tests still call the old Italian names, so they stop compiling once the rest of the code is renamed. I want the tests to use the new names and to check exactly the same behaviour as before. No assertion, expected value or user-visible Italian message text should change. The tests only need to follow the code so they go on guarding it.

Today these tests reach the program through Italian names. They read `b.prog.stato()` and its `intervallo`, `chiamate`, `acquisisciAuto`, `minimizzaPartenza` and `didascaliaMonitor`. They read `reading.profilo` and `errore.chiave` on loaded profiles, `mbus().salute().nodi()`, and `erroreProfilo().causa` and `.chiave`. They call the free helpers `NumeroIniziale`, `ArrotondaInt16`, `ArrotondaInt32`, `TagliaRiga`, `CaricaRiga` and `NomeElementoValido`. They also use the fixture helpers `b.richieste` and `b.profilo`, and a `RequestLine`'s `campi` and `campiEseguiti`.

The production side is getting English names. `Program` gains `status()` and `notify`, and the options update now goes through `optionsChanged`. The parser now uses `RoundToInt16(LeadingNumber(...))`, `RegisterAddress`, and `line.fields` and `line.shownFields` on a `RequestLine`. The format fields become `isUnsigned`, `kind`, `swapBytes` and `noValue`. So the tests must move to `status()`, `interval`, `requests`, `automaticAcquisition`, `startMinimised`, `monitorCaption`, `health().nodes()`, `profileError().cause` and `.key`, `reading.profile` and `reading.error.key`. They must also use `LeadingNumber`, `RoundToInt16`, `RoundToInt32`, `CutLine`, `LoadLine` and `IsValidElementName`. The `Banco` fixture's `richieste` and `profilo` probably get renamed to `requests` and `profile` in its own helper file, so that file needs changing too.

This is a mechanical rename, and I keep it that way. Every expected value stays as it is. Several names in these tests stay Italian for now, and I leave them alone: the UI handlers `CaricaImpostazioni`, `CaricaParametri`, `MenuRicarica_Click`, `Cmd_Leggi_Click`, `MenuAcquisisciAuto_Click` and `ImpostaPortaSeriale`; `acquisizioneAttiva`; `impostazioniCaricate()`; `LeggiTimeOut` and `LeggiRetry`; `view.ricaricate`; the `Banco` type itself; and the `Chiamata` fields `Registro`, `Descrizione` and `Codice`. Renaming those belongs to a later step. User-visible Italian text must not change either: "Impostazioni errate nel file Tarvel.INI", "Errore nell'impostazione della porta seriale." and "Monitor RS232 [Porta COM3 attiva]" are what the user sees, not identifiers.

I watch for a few things. `requests` now names both the fixture helper and a `MainState` member, but they live in different scopes, so there is no clash. The loop's structured binding `interval` sits next to `s.interval`, but one is a member access, so it does not collide. The name `shownFields` needs a look. The test comment says the detail fields show the line as written and execution uses them without the markers. Yet `shownFields` is the copy with the markers taken out ("100"), while `fields` keeps "100+&". The test pins down the values, not the wording, so it stays correct. Still, the name reads against the comment and is worth checking with whoever chose it.

Everything else that uses these names has to follow: the `Program` constructor and its members, `MainForm`, the request-line parser, `Settings` options, the fake view's callbacks, and probably the headless `--check` tool. A single stale use anywhere breaks the build, so the compiler finds the places I miss.

The tests should still pin down the same behaviour. An interval of 60001, 0 or 99999999999 falls back to 1000 ms, and "1" stays 1. Blank entries survive in the request list, and "REM" lines are dropped. The second profile fails on key "COM". An unusable range shows the Critical box and keeps the old list. Reloading resets the time-out to 800 and the retry count to 1, and clears device health. Rounding goes half to even and returns nothing beyond the 16-bit or 32-bit range. `CutLine` handles read, SERIAL, SLEEP and short lines. `IsValidElementName` accepts and rejects the same samples. If all of these pass unchanged, the rename has changed no behaviour.